The line, sphere, vector and triangle commands print distances, lengths and cosines through a float-based length text, so exact values such as square roots of fractions don't reach the output. Results should keep the exact value together with its number, and print it exactly.

Today LengthOf hands back a plain Extended. LengthText then rebuilds the printed form from that number with ExactText, and falls back to GeneralFloatText with 12 digits when ExactText gives "0" for a nonzero length. Anything exact about the length is already lost in the Extended, so the printed text is a guess from a float. CosineOf shows the same problem: in the exact branch it builds a root and immediately turns it into an Extended. My plan is for the compute functions to return a RootValue through LengthValue, and SignedQuotientByRoot for the cosine. The commands can then print that value with ExactValueText. That makes LengthText and its helper declaration in this shared header dead code, and the include of exact/roots.h in its source file can go too. The header's opening comment must stop mentioning distance text.

Callers change along with this. SideLine now takes a RootValue. The inputs become TypedVec3, and the sphere radius Typed, so the exact path can read exactly what the user typed. cosPhi is still clamped to [-1, 1] through its value field. Tests should pin two things. First, a tiny nonzero distance must not print as "0". Second, a length that is a root of a fraction must print exactly rather than as a decimal. I still need to check that ExactValueText handles the near-zero case the way LengthText did.